Editing a tag in a node's panel, such as a Phong tag's angle or the placement on an override tag, does not reach generators that depend on the tag's object. They fingerprint their inputs by the objects' dirty counts, and a tag edit never moves the object's count, so the cache stays stale. Each real panel edit should count once on the tag's object. Setting a value the tag already holds should count nothing. Out-of-range values should end up within their range.

Today the host offers only PressButton for panel interaction. It sends MSG_DESCRIPTION_COMMAND and announces nothing afterwards. BaseList2D::HostMessage bumps DIRTYFLAGS_DATA only on MSG_UPDATE and only on the node itself. So anything a user changes on a tag is invisible to a generator that watches its target object's dirty count. I want a panel edit entry point, EditParameters, that goes through SetParameter so the node's own validation runs, then ClampToDescription. If the container actually differs from a snapshot taken beforehand, it sends MSG_CHANGE. PressButton should announce the same way. On the node side, MSG_CHANGE marks the node data-dirty, and for a tag it also dirties the tag's object. Routing this through the message rather than through SetParameter or container writes keeps what a plug-in writes into its own tag from counting on the object, which the Nodes dirty test also has to cover. Comparing containers means re-setting the held value counts nothing.

In the Panel tests I use an object from the test plug-in folder, id 1999001, and give it a Phong tag. The test has to show three things. A new PHONGTAG_PHONG_ANGLE counts once on the object. The same angle again does not count. Writing 5000 to the object's parameter 1000 counts and is clamped to 1000. A probable edge case is a value that is refused: the earlier ones stay set, and the refused id is reported.